Today the JavaScript runtime can only be built once every native module's constants are known. So the host waits for the script file to be read before it even starts the engine, and that adds engine startup time to launch. We want the engine to start early, with the modules handed over later and visible to scripts from then on.

Right now HostBridge::didRead resets and constructs the JSRuntime on the JavaScript thread, passing the modules to the constructor, and only then evaluates the script. Engine creation therefore sits behind the file read. I want setUp to dispatch runtime creation to the JavaScript thread at once, in parallel with the reader. I'll add a module-less constructor plus a setModules that rebuilds host.modules on the global host object. Rebuilding the whole host object, or constructing a second runtime, would throw away the head start. If construction throws, I keep the message and raise it later in didRead, so the failure is still reported the same way.

setModules must run on the JS thread and should replace host.modules entirely. The test should pin down three things. First, a runtime built without modules shows an empty host.modules. Second, after setModules, method calls work, with rejection codes and messages coming through. Third, constants such as answer appear and the native call count is exactly one.